SetPlay and SetFastForward in the MIDI player carry two near-identical copies of the locked start/resume/stop logic. They differ only in speed, target state and which states a "false" value stops from. Fold them into one shared path so the two can't drift apart. Each setter's observable behaviour must stay exactly as it is today.

Today SetPlay, under Locked, reads FState. With true it calls StartPlayback(1) when stopped, or Resume(1) when in any state other than psPlaying. With false it calls StopLocked from any state but psStopped. SetFastForward is the same block with speed 4 and psFastForward. The one real difference is in the false branch: it stops only when the current state is psFastForward. Clearing fast-forward while plain playing must not halt playback, but clearing play stops everything. That asymmetry is why I can't simply take speed and target state as parameters. A private helper also needs a flag saying whether false stops from any non-stopped state. I will make that flag explicit and comment on it, because the difference is easy to lose.

The helper, SetRunning, needs a declaration in the header's private section next to StartPlayback and Resume. Tests should pin down the false cases: SetFastForward(false) while psPlaying leaves playback running, and SetPlay(false) while fast-forwarding stops it. They should also check that SetPlay(true) during fast-forward resumes at speed 1, and that repeating the current mode does nothing.